The equivalence tests for the vectorised routines (Base64 blocks, UTF-8 checking) only compare the plain code with whichever fast version the processor selects. They do this by flipping global on/off switches in the library. Any other instruction-set version the machine supports goes untested. The control-character check is never compared at all, and the reader comparison covers only plain reading.

Every version the processor runs should give exactly what the plain code gives, for Base64, UTF-8, control checks and both reading modes. This should hold without mutable global state in the library.

Today the tests compare two states of one global switch. A small RAII class, PlainPaths, sets setBase64FastPathEnabled(false) and detail::utf8FastPathEnabled = false for a scope. The damage-counting test toggles the Base64 switch inside a loop and resets it afterwards. So the only thing compared is "the fastest path the processor chose" against "no fast path". If the library holds several versions of these routines, one per instruction set, only one of them is ever exercised on a given machine. Mutable globals in the library are also a poor way to select code, and they make the tests depend on restoring state correctly.

I want each version to be an explicit object the caller can pass in. The Base64 decoder, decodeBase64, the UTF-8 checks and DocumentReader can each take a set of routines, and default to the fastest this processor runs. The tests then become value-parameterised over detail::supportedImplementations(), with each instance named after the version's name. That gives one suite per version, and a failure says which version broke. I considered keeping the switch and adding more flag values. That would still leave global state, and it still couldn't cover several versions at once. Passing the routines in also lets the fuzz harness loop over every supported version, plus the character-at-a-time reference.

For the existing Base64 and UTF-8 cases, the comparison target stays the same. decodeBase64Scalar remains the Base64 oracle. The plain implementation's isValidUtf8 becomes the UTF-8 oracle, called through detail::plainImplementation() instead of through a switch. The damage-counting test builds two decoders side by side, one with the version under test and one with detail::characterAtATime(). It then compares skippedBytes and incompleteGroups directly, with no toggling. The reader test does the same with a reference reader built on the character-at-a-time routines.

The control check needs its own case, because controls include U+0080 to U+009F, whose encoding is 0xC2 followed by 0x80 to 0x9F. A vector version can get this wrong where the pair straddles a block. So I test every byte value alone, and every byte after a 0xC2, across several text lengths: 40, 64, 65, 97 and 130. The position steps by 30 after each multiple of 32 and by 1 otherwise, so it lands two before, one before and on each multiple of 32. I also test a lone 0xC2 as the last byte. The reader comparison now also runs Reading::Thorough, but only every fourth round, since thorough reading is slower per piece.

Other pieces have to follow. The test drops its utf8.h include and includes implementation.h instead. It needs <algorithm> for std::sort. decodeInPieces and readInPieces take the routines and the reader from the caller. The unit tests for the Base64 decoder should also loop over every version plus the reference, and tag failures with the version name. The public header loses setBase64FastPathEnabled and base64FastPathEnabled, and the UTF-8 header loses utf8FastPathEnabled. I still need to check for any other callers, such as benchmarks, that used those switches.

Separately, the large-document test describes the reader as filling memory ahead on a second thread when it knows the size. I need to check what expectSize actually does now. The comment and test name should then say what is compared: one reading with the size known and one without, which must store the same thing. The assertions themselves can stay as they are.